Starting an X11 program shows its first frame later than it needs to. When the first form is placed maximized, the backend stops and waits on the X server several times to learn the monitors and the work area, because no window manager may be there to place the form. Each wait costs a full trip to the server, which is expensive on a remote display. The start should ask these questions without waiting for each answer, so the first paint waits no longer than before those questions existed. The monitors and work area reported must not change.

Today `Monitors()` fills its cache by calling `XineramaScreens()` and `WorkArea()`, and each of them blocks. `XineramaScreens` calls `XineramaQueryExtension` and then `XineramaQueryScreens`. `WorkArea` reads `_NET_WORKAREA` and, when more than one rectangle is published, also reads `_NET_CURRENT_DESKTOP`. All of these are synchronous Xlib calls. The start test's budget records the cost: three round trips to place the maximized form, on top of four to open the display and one for the first picture. The first call comes while the first form is being placed, so every one of those waits falls in front of the first paint.

I want those requests sent while the display opens and their replies read later. Xlib cannot send a request now and collect the reply afterwards, so I will probably use XCB cookies on the same connection. That work goes into a small `TX11ScreenQuery` object, which the backend creates in `AskScreenQuery()` right after `InternKnownAtoms`, so that the two atoms are already known. It sends the Xinerama extension query and both property reads immediately. The screens request itself depends on knowing that the extension is present, so `AskScreens()` runs after `XShmQueryExtension`. Replies arrive in order, so once the shared-memory answer is in, the Xinerama answer is in too and nothing extra is waited for. The round-trip counter only hooks Xlib, so a wait on an XCB reply has to be reported through a new `CountRoundTrip`. Otherwise the tests would look better than reality. I also considered calling `Monitors()` eagerly in the constructor or just caching harder, but neither removes a wait; both only move it. Relying on the window manager is not an option either, because there may not be one.

Both properties are now always asked for, instead of reading the desktop only when there are several areas. That costs one request, not a wait. The parsing has to stay as it was. With no current desktop, the first rectangle is used. With a desktop index whose four values run past the end of the list, or with no work area at all, the whole screen is used. Values are 32-bit cardinals, and the x and y offsets are read as signed.

The prefetched answer is good only for the first read. After `Monitors()` consumes it, the query is dropped, and a later call builds a fresh one, which may wait, but that happens outside the start. If the root window is resized or `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP` changes before anyone reads it, the pending answer is stale. So the spots in `HandleRootEvent` that reset `FMonitors` now call `ForgetMonitors()`, which drops both the cache and the pending query. The destructor releases the query early, while the connection is still surely open, so outstanding replies are discarded cleanly.

In the start test, the budget drops from 8 to 5, and from 9 to 6 with a settings manager present. Its comment should say that placing the maximized form now costs no round trip. Five is the four display-opening trips plus one for the first picture, which matches the new query adding no wait of its own.

A new test should pin down two things. First, reading `Monitors()` right after creating the backend costs no round trip at all. Second, the work area is still chosen correctly in each case: none published, one desktop, the current of two, the first of two when no current desktop is set, and a current desktop beyond the list falling back to the whole screen. Each case sets the root properties through the observer connection, syncs, starts a backend, and checks a single monitor covering the screen. It deletes the properties again, because other tests expect none.